intercomctl treats almost anything that comes back on the control socket as success. Suppose intercomd closes the connection before answering, or dies partway through a request. Or something else listens on the socket and sends garbage, an HTTP response, or a cut-off reply. In all of these cases intercomctl still exits 0 and prints whatever arrived. Scripts then believe a command went through when it may not have. intercomctl should accept only a complete, well-formed answer. Anything else should give exit status 2 and a message on stderr saying the request may or may not have been carried out.

Today ControlRequest reads whatever text arrives and hands it back as a string, and intercomctl splits it at the first newline. Only a status starting with "ERROR" gives exit 2. "NOREPLY" gives 0, and every other status falls through to printing the body and checking for a fail root. So an empty read gives exit 0 because no fail root is found, and so do "garbage", an HTTP status line, or "REPLY" followed by a truncated document. A reply that was cut off mid-document is never detected, and "NOREPLY" followed by extra data still counts as success.

I want a single strict definition of an answer, kept next to the code that produces answers. NOREPLY alone on its line. ERROR plus text on a single line, with newlines in the text flattened so the daemon can't break the format. REPLY followed by one XML document and a trailing newline, where an empty document is allowed and the XML has to parse. The parser fills in a typed result, and intercomctl switches on its kind instead of matching strings. Each reply kind then has one function that builds it, and the daemon's handlers use those functions instead of hand-written strings. That keeps server and client from drifting apart. JournalText has to stop adding its own newline, since the reply builder now adds it. For an empty read, ControlRequest should give a more specific error than for a failed read, and both errors should say the request may or may not have been carried out. I'm keeping the 60-second read timeout but naming it.

The test puts a fake listener on the control socket path and answers each request from a thread. It covers a close after reading the request, a close without reading it, garbage, an HTTP response, an unterminated reply, a reply missing its final newline, NOREPLY with trailing data, and an ERROR answer; all of these must exit 2 with something on stderr. A proper NOREPLY and a proper success reply must exit 0 and a fail reply must exit 1, all three with stderr empty.